The platform file layer can only read a small file whole or replace it atomically. Upcoming persistent state needs more than that. It needs whole-file writes that survive a kill or power cut, cheap appends to a log-like file, renaming one file over another, and removing a file. All of this must work on both Windows and Linux.

Today the header declares only ReadSmallFile and ReplaceSmallFile for whole small files like the settings file. I need four more portable primitives, declared here and implemented in the Linux and Windows sources. The durable write goes to a temp name beside the target, built from the path plus the process id, so concurrent processes don't collide. It is flushed, renamed into place and, on Linux, followed by an fsync of the parent directory so the rename itself persists. Windows gets MOVEFILE_WRITE_THROUGH instead. On failure before the rename completes, the temp file is removed.

The directory derivation has to handle a path with no slash ("."), and one directly under root ("/"). Append deliberately skips syncing, and the comment says so. RenameOver and RemoveFile must never touch directories, and on Linux the durable write and the append avoid following links when creating. Each returns 0 or the platform error number, matching the existing convention. Tests should cover replace-over-existing, append creating a missing file, error codes for missing paths, and no leftover temp file after success.